With `--optimize`, clipgif-cli's memory use appears to grow with the length of the clip, so long or high-resolution videos can use a lot of memory or fail. The optimised output should stay as it is now: a far smaller file that shows the same pictures for the same time, as our reader composes them and as ffmpeg decodes them. Peak memory should no longer depend on how many frames the clip has. A five-times-longer clip at the same size should cost roughly the same memory. This matters because the tool is meant for converting arbitrary clips, not just short ones.

The existing `--optimize` test compares a plain and an optimised conversion frame by frame and checks that they give the same timeline of 200 pictures. Nothing checks memory. I suspect the optimiser gathers every quantised frame before it works out the changed regions and writes them out. If so, memory grows linearly with the clip. At 320x240, holding 500 frames would cost roughly 38 MB, about 31 MB more than holding 100. That needs confirming in the optimiser code before I change it.

What optimisation needs at any moment is only the picture currently on screen, meaning the composition of everything written so far. Each new frame can be compared against that picture, reduced to what differs, written at once, and then folded into the screen picture. That bounds memory to one screen buffer plus the frame being processed. Buffering the whole clip would also allow cross-frame choices, but the tests only require the same pictures for the same time, and a single pass meets that. I need to be careful with the first frame, which has nothing before it. Frames identical to the screen must still keep their display time, and the timeline test already pins that down. Disposal handling must also match what the reader and ffmpeg compose, or the screen picture I track will drift from what they show.

Palette choice may interfere. A quantiser that needs statistics over all frames would force buffering no matter what the optimiser does. I'll run the memory test with `--colors octree`, which I expect works per frame. Whether other palette modes can stream is a separate question that still needs a look.

The test needs the peak memory of a real child process. I'll spawn the built clipgif-cli with `posix_spawn`, point stdin and stdout at /dev/null, and set its working directory with `posix_spawn_file_actions_addchdir_np`. That call is a glibc extension, so the test is tied to Linux. `wait4` then gives `ru_maxrss` in KB on Linux. The helper returns 0 if the spawn fails or the exit status is nonzero, and the test asserts both runs are positive, so a crash cannot pass as low memory.

The test makes two `testsrc2` MJPEG clips at 320x240 and 25 fps. The 4-second clip gives 100 frames and the 20-second clip gives 500. The longer run must peak below the shorter one plus 12 MB. That leaves room for allocator noise but is well under the roughly 31 MB that holding the extra frames would cost. Finally, the test reads `long.gif` back and requires 500 pictures, so an output that dropped frames could not pass the test.